Guards at the presences and guests lists have no quick way to answer "is this person in?" and have to scroll through what can be thousands of rows. They want to type part of a name or other row text and see only the matching rows. Matching should ignore case and diacritics, so "dorde" finds "Đorđević", and the list should say how many rows match. Clicking a heading should sort dates as dates, and the chosen order should hold through a refresh. Each key press must stay responsive on lists of around 20,000 rows.

Today `CListGridModel::data` answers only the display and tooltip roles, returning the raw cell text. A filter that matches across a whole row, ignoring case and diacritics, would have to gather and fold every cell of every row on each key press. That repeats the same folding for 20,000 rows per keystroke. Sorting the date column would also compare raw text, which is only right while the text keeps the "yyyy-MM-dd HH:mm:ss" shape.

I'll give the model two more roles from the shared text-match helper. The search role returns the whole row's folded text, built the first time it is asked for and kept per row in a mutable list, since `data` is const. I'd rather not fold eagerly inside replace, because that puts the cost on every refresh even when nobody is searching. To clear the kept texts, I connect the model to its own signals instead of touching each mutation path (replace, merges, removal runs). Removal, insertion and reset clear everything, since row indices shift. `dataChanged` clears only the rows in its range, stopping at the list's size. The list is resized to the row count whenever the two differ, so a stale length can't index out of bounds. The sort role on the date column returns a `QDateTime` parsed from the text. Other columns return nothing for that role, so the filter model probably falls back to a locale-aware comparison of the text. That still needs a look.

Tests should check the following. Typing "dorde cedo" finds the single Đorđević Čedomir row and the count reads "1 of N". Escape brings back every row. Date headings sort ascending, and the order holds after a refresh. A benchmark should time five key presses on a freshly filled 20,000-row list.